When the Detail window's view of a job cannot be drawn because memory runs out, the renderer silently drops the result. The window keeps showing the old picture, or nothing, with no explanation. The window should say that the view needs more memory than is available, so users understand why it is blank.

Today ViewRenderer::Run calls DrawRegionView and skips the request with `continue` unless the outcome is kDrawn. No reply is posted to the window, so a stale picture stays up. DrawRegionView now has a separate outcome, kOutOfMemory, for a failed canvas allocation, a bad_alloc during drawing, or an incomplete index. I want the renderer to treat that outcome as an answer to the request. For it I post a null QImage through the same invokeMethod path. The window's PictureDrawn already sets its out-of-memory flag from image.isNull() and then draws the message.

Cancelled and not-drawable outcomes still skip, because a newer request will replace them. One edge case is that CanvasToImage itself can return a null image when Qt fails to allocate the copy. That case then reads as out of memory too, which is the right meaning. A test should check that an out-of-memory outcome reaches the receiver as a null image with the request number and view.